The test helpers for spawning `tosk` are scattered. One test file has its own way of running the binary to completion and collecting its exit code and output. Another defines a private umask guard. New end-to-end tests need the same tools, plus a way to close a child's standard output early. I want these in the shared test header so every suite uses the same versions and they stop drifting apart.

The shared header already has `Process`, with `close_stderr`-style closing of the error pipe and `wait_for_stdout`. The entry-parse tests keep a local `Outcome` and a `run_tosk` that takes a `World`. The spawn tests keep a local `UmaskScope`. I'll move `UmaskScope` into the header and make it non-copyable, because a copy would restore the old mask twice. `run_tosk` moves in too, next to `Outcome`. It will take the environment map rather than a `World`, which keeps the header from depending on `World` and lets callers pass anything. It sits behind `#ifdef TOSK_EXE`, because its default `program` argument uses `exe`, and that probably only exists in targets that define that macro. The wait gets an explicit 30-second limit, and the failure message prints the words so a hang points at the invocation.

Closing stdout matches the stderr closer exactly: close if `out_ >= 0`, then set it to -1, so a second call does nothing. Callers change from `run_tosk(w, …)` to `run_tosk(w.env(), …)`. The spawn test then uses `tosk_test::UmaskScope`. Tests should check that the umask is restored after the scope ends and that exit code, out and err come back intact.